The end-to-end helpers can only post key messages straight to a window. That cannot reproduce a real key whose press lands in one window and whose release lands in another. Examples are a host that opens a dialog from its own Enter or Esc key-down, or a report box closed by Enter's press while the release reaches the dialog below it. We need real, system-level key presses and releases that a test can hold across windows. No key may be left down after a test. Tests also need a way to wait until a given window actually has keyboard focus.

Today the only keyboard helper is PressKey. It posts a WM_KEYDOWN and WM_KEYUP (or the SYS variants) pair to one target HWND. That is a complete press aimed at one window, so it never changes the real keyboard state, and the release cannot go to whichever window has focus by then. The cases I have to cover depend on exactly that split. So I want real input through SendInput, with the scan code filled in from MapVirtualKeyA so the messages look like a physical key. I'll put this behind a small Keyboard class with Down and Up. It remembers which keys are held, avoids adding a duplicate, and erases a key from the list when it goes up. Its destructor releases whatever is still held, so a failed assertion halfway through a drive cannot leave Enter stuck down for the next test.

Real input goes to the focused window, so tests also need a WaitForFocus(window, timeout). It asks GetGUIThreadInfo for the window's thread and accepts focus on the window itself or on any child of it. It polls every 20ms until the deadline and returns false on timeout. The header needs a forward declaration of Keyboard, and <algorithm> is needed for std::find. The new dialog driver will build on these. Tests should pin down three things: the host's release closes nothing, the dialog's own press and release do close it, and the stray Enter release after a report box closes clicks no button.